The saved-tree model and the tree-edit model each carry their own copy of the same tree plumbing. That copy is a node struct with a parent pointer and owned children, a row lookup, index/parent/rowCount/columnCount, nodeOf/indexOf and the root. The two copies differ only in which children a node shows to the view. Keeping both in step is error-prone, and any fix has to be made twice. I want one shared place for that plumbing, with each model keeping only its own node data and behaviour. Views should see no difference.

Today SavedTreeModel and TreeEditModel both derive from QAbstractItemModel and each define a private Node with parent, children and row(). Each also implements nodeOf, indexOf, index, parent, rowCount and columnCount, and holds a m_root. The only real divergence is that TreeEditModel bounds rows by shown(), which is zero until handedOver. SavedTreeModel uses the full child count. The tree-edit side also has a local search template that walks children generically.

I'll lift this into a class template, NodeTreeModel<NodeT>, over a CRTP base TreeNode<NodeT>. The base would hold the parent pointer, the children, row() and an adopt() that sets the parent, appends the child and returns the raw pointer. The model template would own m_root and implement the index plumbing, asking the node for shown() so both lazy and eager trees fit. SavedTreeNode then defines shown() as children.size() and keeps level() and isUnder(). TreeEditNode keeps handedOver and defines shown() on it.

A virtual-node base would also work, but then every node access needs a downcast to reach id, title or icon. The template keeps static types and lets the constructors just pass the parent through. The nodes move out of the models as public structs so the template can name them, and each model keeps a private alias Node so its bodies barely change. The load loops switch to adopt(). TreeEditModel still sets m_root->handedOver in its constructor, so the root must exist by then. The search helper probably moves into the shared header, and find/findId need a look.

Tests should pin row counts and parents for both models. They should check that unexpanded tree-edit nodes report no rows, that drag-and-drop moves keep row() and parent() consistent, and that load order round-trips.